Mails for signup confirmation, resending verification and password reset carry no state in their links. Without it, every returning link is treated as unknown and the user is asked about it. The app should issue a state the links can carry and keep it persistently so it can be recognised on return.

Right now BackendServices builds AuthService from the auth client, session storage, profiles, the clock and the sign-out cleanup. Nothing ties outgoing mail links to the device that asked for them. So signUp, resendVerification and resetPassword send no state, and when a link comes back every one gets asked about. AuthService will take an optional accounts::CallbackStates pointer, and its mail calls will pass a freshly issued state, or an empty one when the pointer is null. In the wiring here I only need to build the store and hand it over. It is backed by local_.preferences and local_.clock, so issued states survive restarts and can presumably expire.

The store has to outlive AuthService. So in the header I declare linkStates_ before authService_, which makes destruction run in reverse order, and I pass a raw pointer from .get(). The default nullptr keeps other constructions, such as tests, compiling. A test should check that signUp, resend and reset each forward a non-empty state when the store is present and an empty one when it is absent.